The site's outputs and pages reach the HTTP addresses only through the concrete class that binds real servers. Nothing can sit in its place, so that code cannot be exercised or reused without opening real sockets. The wanted outcome is that outputs depend on a narrow description of serving addresses, and the real servers are one way to supply it.

Today `SiteServers` is a plain class. The `OutputSetup` struct holds a `SiteServers&`, and other sources include the web header just to get that type. `SiteServers` forward-declares `HttpRoutes` and `WebGuard` for its `serve` and `guard_with` signatures. Because everything downstream names the concrete type, any consumer that only wants to call `serve` or `guard_with` drags in the HTTP server machinery. I want an abstract base that lives under site. `SiteServers` derives from it publicly, and the destructor, `serve`, `guard_with`, `open`, `start` and `close` are marked `override`. The forward declarations of `HttpRoutes` and `WebGuard` move into the new header, which `SiteServers` includes.

I could template the outputs on the server type, but a virtual interface keeps the setup struct simple. It also lets a test fake be dropped in. The base needs a virtual destructor. The default argument for `said` sits on the override; callers through the base probably need the same default declared there, so the two must agree. `tls()` stays non-virtual on the concrete class only. The consumers' includes and the `OutputSetup` reference switch to the interface. A test should drive an output through a fake that records `serve` calls and the guard it was given, with no sockets bound.